The rule that static loading on stiff clay forces the load-cycle count to 1 is not covered by any test. It is meant to be applied once, before the per-pile loops, and only for stiff-clay piles. A regression would silently change cyclic-degradation results, so the behaviour should be locked down.

PYNCYCLE is the routine that decides the load-cycle count NCYCLE before the pile loops run. For stiff clay under static loading (KSTATIC = 1), the count should drop to 1.0. Under cyclic loading (KSTATIC = 0), it should keep whatever count the case supplied. A pile with no stiff clay should not be touched at all. The existing stiff-clay tests in this file check the curve shape and layer averaging, but not this count decision. A wrong count would still give plausible curves, so a dedicated check is worth having.

I plan to reuse the file's stiffPile and kDry helpers. I will build a code-1 pile first and confirm that NCYCLE stays at 20.0, since it is not a stiff-clay case. Then, for codes 3 and 10, I will set NCYCLE to 20.0 and call PYNCYCLE with KSTATIC at 0, expecting 20.0. After that I will call it again with KSTATIC at 1, expecting exactly 1.0. Resetting NCYCLE and KSTATIC before each code keeps the two codes from leaking state into each other. Calling PYNCYCLE directly, rather than through a full pile evaluation, keeps the test focused on the once-per-run decision. Exact equality is fine because the values are assigned, not computed.